When a table only receives new records and new small blob values, every insert still searches the page index for a page with room. Inserts are frequent, and while pages simply fill one after another that search is repeated and wasted. Append-only inserts should reuse the page they last filled, and still give exactly the same page choice and index contents.

Today IncValueAt takes the key path that FindPageWithRoom gave and counts the amount in place through ChangeValueAtPath. If the entry there no longer names the page, it falls back to IncValue, which searches. The caller learns nothing from this. To skip the search next time, the record and blob managers need the page's value after the increment. They also need to know it came from the place they held and not from a search, because after a search the path no longer describes where the page sits. So I return the new value from IncValueAt and -1 when moved is set, and the At wrappers in the record and blob indexes pass that value on. Returning -1 is clearer than adding an out-parameter, and it costs nothing on the common path.

Callers cache the page only when the returned value is not -1. The record manager also requires the new count to be below records_per_page_. The blob manager requires the path to stand on the last entry and keeps the used size, so that HasRoom can be checked without the index. Deletes, EmptyTable, Init, index creation and loading all have to forget the cached page. Tests should pin down that -1 comes back after a moved entry, and that append-only inserts land on the same pages as a search would choose.